The live recorder should only ever write into a regular file, or through a link to one. Today, pointing it at a FIFO, a device or a folder can hang forever or send the ride nowhere. Such targets should be refused at start with a clear error and left exactly as they were. A missing file should still be created, and a link should be written through to its target. When the recorder continues its own file, a row cut short by a crash should be ended before the next row. Rows that are already complete, whether they end in LF or CR LF, must be left alone.

Today the recorder's test checks crash recovery inside the test about continuing its own file and refusing a foreign one. It appends thirty bytes of a row to the file, restarts, and expects a single line break before the next row. That is one point on a wider rule. The rule is that a file the recorder continues must end on a line break before new rows go in, and a break is added only when one is missing. I want that rule in a test of its own, so it no longer hides inside a test about a different question.

I see four tail shapes worth pinning down. A file of whole rows ending in LF gets nothing added. A file whose last row ends in CR LF also gets nothing, because the CR LF already ends the line and an extra LF would make an empty row. A row cut in the middle gets one LF. A row cut just before its own LF gets exactly one LF, so the result equals the clean file with the new row after it. The CR LF case is the one I am least sure about. If the tail check only looks for a final LF it passes, but the recorder's end-of-file check still needs a look to confirm that. Each case writes the file fresh with truncation, starts a recorder, appends kFrames[1], and checks both that stop() succeeds and that the bytes are exactly right. The case name goes into the failure messages for start and for the bytes.

The second gap is the kind of thing at the path. If a FIFO is opened for append, the open probably blocks until a reader shows up. A character device would swallow the ride or fail in odd ways, and a folder is no CSV. The recorder has to look at what the path is before it opens it, and refuse anything that is not a regular file or a link that resolves to one. A path that does not exist yet is the normal case for a new ride and must stay allowed. A refusal should leave the error text non-empty and leave the thing at the path untouched. Above all, it must not replace a FIFO or a link with a new regular file.

I would rather not write a separate table of file kinds for each test. The reader test, the print test and the command line test all run into the same question, so a shared test helper makes sense. It provides the list of kinds, a way to make each kind at a path, whether a kind counts as usable, how to describe what sits at a path, and what "untouched" should look like for each kind. The recorder test then loops over the kinds. It expects start() to succeed exactly when the kind is usable or Missing. For a kind it refuses, it checks the error and that the path is unchanged. For a kind it accepts, it records one frame and checks the result. Plain and missing paths should end up as a file holding the header and one row. A link should still be a link to ride.csv.target, with the target holding those bytes.

The recorder is not the only part that opens user-named paths. Readers that open a FIFO would hang the window, and printing to a FIFO would too. Those checks belong in their own places, in the same style, and I need to check that each of them refuses the same kinds.

Finally, each kind gets its own QTemporaryDir, so a FIFO or link left by one kind cannot affect the next. The recorder test keeps its header comment short: recording into a FIFO or device would never end or go nowhere.